The staging export's saved removal script is tested under sh, dash and bash (plus bash --posix and the #! line), but never under zsh, which many users run it with. The script should behave the same under zsh wherever zsh is installed: it should remove exactly the staged items and skip the same unsafe ones. Separately, nothing checks that an unchanged item is still removed when a folder inside it disappears while the script searches it for protected folders, as happens with a build that is running. Both gaps leave real use untested.

Today the test file's list of shells is a fixed table of five entries: sh, dash, bash, bash --posix, and running by the #! line. Several tests don't use the whole table. The folder-swap race test indexes its first three entries, and the mount, identity, searchability and mount-table-order tests each loop over a literal list such as {"sh", "dash", "bash"} or {"dash", "bash"}. No test runs zsh. The hasShell helper exists, but it sits far down the file next to ProtectedHome, and only the later tests use it to skip missing shells.

I want zsh covered everywhere it is installed, without failing the suite on machines that lack it. To do that I move hasShell to the top, beside the Shell struct. The table becomes the result of a lambda that appends {"zsh", "zsh"} when hasShell finds it. For the tests that choose their own subset, I add namedShells, which takes the base list and appends zsh if it is present. I could instead slice the shared table by name. But each test states why it picks the shells it does: the swap test, for example, leaves out bash --posix and #! because they run the same cd and pwd as bash and sh. Keeping the explicit base list and only adding zsh keeps those reasons readable. The swap test now builds its Shell from the name instead of indexing shells[0..2], so a reordered table can't change what it runs. The loops also take a const reference now instead of copying each string.

Zsh needs a look in some areas. Its word splitting and globbing differ from POSIX sh when it isn't in sh emulation, and so do its `cd`/`pwd` handling of links and its read and test builtins. Any of these could make the script act differently. If a zsh run fails, the fix belongs in the script the exporter writes, not in the tests. The tests that already call hasShell keep that check, which is now redundant for the names namedShells adds, though harmless.

The new case goes in the saved-identity test. An unchanged item whose subfolder vanishes during the protected-folder search must still be removed, with status 0 and no messages. To make the vanish happen on cue for every shell and whatever program lists the folder, I preload a small library named by BYTEMERE_VANISH_AFTER_LISTING. It reads BYTEMERE_VANISH_LISTED, the parent folder, and BYTEMERE_VANISH, the folder to remove once that parent has been listed to its end. The Case struct gains a `vanishing` field that defaults to empty, so the existing cases need no change. The new case's setup command creates home/proj/build/out/tmp, and vanishing points there.

That means runScript has to accept an environment prefix put before the command. Its signature probably needs that extra parameter, which I'll check. The build must define BYTEMERE_VANISH_AFTER_LISTING and compile the preload library. The test asserts that the library exists rather than silently passing without it.

The test comment at the top of this case grows to name zsh and the vanishing folder. I also sort the includes so that RemoveTree.h comes before Trash.h. What the tests should pin down is that every listed shell, zsh included where present, gives the same removals, skips and messages, and that a folder disappearing mid-search is not mistaken for a failure or a change.